When the log file is rewritten, lines holding bytes that are unassigned in Shift-JIS survive and come back altered. Only undecodable bytes cause a line to be dropped now. Every line that cannot be written back byte for byte should be dropped. A clean file must keep every line it has.

Today writeLogLine decodes the stored log with decodeCp932 in Lenient mode and skips any line that contains U+FFFD. The lenient decoder also marks unassigned codes, but with U+001A rather than U+FFFD. Those lines pass the check and are written back with the marker in place of the original bytes, so the file is quietly corrupted. Simply adding U+001A to the skip test is not enough. A real 0x1A byte probably decodes to U+001A as well, so a clean line could be lost.

So I decode in Strict mode first. If that succeeds, I use its text and filter nothing on these two characters. Only when the strict decode fails do I fall back to the lenient text and drop lines that contain U+FFFD or U+001A. I still need to confirm that Strict returns an empty optional for both kinds of bad bytes. Tests should check three cases. A line with an unassigned code is dropped. A line with invalid bytes is dropped. A file with no bad bytes but a genuine 0x1A in a line keeps that line.